The inverter simulator cannot exercise the charger and battery settings. Today it answers only the status and rated-information queries, the "POP" output-priority commands and a few others, and it says "(NAK" to everything else. So "PCP01", "MCHGC030", "MNCHGC0030", "PBCV46.0" and the queries that list the allowed charging currents ("QMCHGCR", "QMUCHGCR") all fail. We want the simulator to accept a setting the unit would take and refuse one it would not. An accepted value should then appear in "QPIRI". We also want to model 12, 24 and 48 V batteries, and a unit that says "(ACK" but changes nothing. Without this, the settings code cannot be tested end to end.

At the moment the model keeps a vector of rated fields that SetRatedField can write. It answers a fixed set of queries, handles "POP00".."POP02", and sends "(NAK" for everything else. Any setting command a client sends is refused. The rated information never moves except through the test API, and the model has no notion of which charging currents a unit offers. This means nothing can check the round trip: the client sends a setting, the unit acknowledges it, and the next "QPIRI" read shows the new value.

I do not want to parse setting commands again inside the simulator. The project already parses them into a SettingRequest (ChargerSettings.h) and validates them (SettingCheck.h), so replyFor should hand those requests to a new private applySetting. That function returns "ACK" or "NAK" and, unless the model is ignoring settings, writes the value into the rated field that belongs to that setting. Sharing the rules keeps the simulator and the client in agreement about what a unit takes. The cross-field rules come along too: re-discharge above re-charge (or 00.0), cut-off below re-charge, and float not above bulk. The tests should show those rules working from the simulator's side. The mapping from a setting to its rated field also lives in the shared code (RatedFieldOf), so I do not duplicate that table either.

The value has to be written the way a unit prints it. A choice is a bare digit, a current is three digits ("030"), and a voltage is "46.0" or "00.0" with one decimal. I also need a putRatedField that SetRatedField and applySetting both call while already holding the mutex, because taking the lock twice would deadlock. The model needs two lists of allowed currents. The defaults are 10 to 120 A in steps of 10 for charging, and the same plus 2 A for utility charging. The "QMCHGCR" and "QMUCHGCR" replies print each step as three digits separated by spaces. A unit that refuses the query, set up with SetRefused, still has to enforce its steps. That lets a test cover a client that cannot ask the unit what it allows.

SetBatteryVoltage accepts only 12, 24 and 48. For any other value it returns false and changes nothing. For a valid value it rewrites the battery-rating field and scales each voltage setting by the new rating divided by the old one, falling back to 48 when the old rating does not parse as a positive number. RatedFieldText lets tests read a field exactly as it is sent, and it returns an empty string for a field the reply does not have. SetIgnoreSettings gives a unit that answers "(ACK" and keeps its old values. Every new member has to stay behind the same mutex, because the line thread keeps answering while a test changes the scenario. The command-line simulator also needs --battery-voltage and the ignore-settings command, and its usage text should list them. The class comment should list the new queries.

The tests should walk through a sequence of commands on a 48 V unit and check the reply and the resulting field text at each step. The sequence should cover a current that is not one of the unit's steps, an "MNCHGC" command for another machine, malformed voltage text, and each ordering rule. At the end the test should decode "QPIRI" and compare the result with the expected RatedInfo. A second test should check the default step listings, then set custom steps with the query refused and confirm the unit still enforces them.